Part of the C++ source does not follow the project's formatting style. Some lambdas and calls are wrapped by hand where they would fit on one line. Some statements run past the line limit. Trailing comments are padded with extra spaces. Reformat these files to match the formatter's output so that a format check passes and later edits give clean, purely functional diffs. Behaviour must not change.

In this file, ListFolderFiles passes its name-matching lambda to ListFiles spread over three lines, although the lambda fits on one line. The same is true of the whole-match-lines lambda that RunBatch passes to ForEachMatch. Going the other way, the clamp of threads to inputs.size() sits on one line that runs past the column limit. The other files have the same drift: long printf format strings and call arguments, lines that overrun, and trailing comments aligned with extra spaces. Everything points to a formatter with a column limit of about 100 that has not been run across the tree.

I'll run the formatter over the affected sources and accept its output instead of hand-editing, so the result stays stable on the next run. Every edit is whitespace and line breaking only, apart from one string literal split in two: no capture list, template argument or string content changes. The format string in the expand heavy printf is newly split in two, and it needs a quick check that the concatenated text is unchanged. A clean build and the existing tests passing as before are enough. The main thing to confirm is that the format check reports no differences afterwards.